Several test support headers each carry their own helper for parsing JSON text and writing it compactly, and each reports bad input in its own way. The test suites should share one set of JSON text helpers, so parsing and compact comparison behave the same everywhere.

This header defines gsdtest::ParseJson, which reads through a CharReaderBuilder with parseFromStream and throws invalid_argument on bad text. It also defines Compact, which writes with no indentation so that values compare without caring whether JsonCpp holds a number as signed or unsigned. Other test headers repeat the same parsing with their own exception type and message. The shared client_support/JsonText.h header now provides TestJson::ParseJson and TestJson::Compact. So I drop the local bodies and their includes (the reader, value and writer headers, sstream, stdexcept) and pull both names in with using-declarations.

I could keep thin forwarding wrappers the way PnTest::Parse does. But using-declarations keep the calls unqualified inside gsdtest, so existing tests compile unchanged. I still need to check that the shared Compact writes with empty indentation like the old one. I also need to check what the shared ParseJson throws, since any test catching invalid_argument here would break if the type differs. The existing tests that parse and compare text should keep passing and pin this down.